The dark-desktop test fixture keeps its scratch configuration folder behind a static accessor function that exists only to hold one object. This adds noise to a short fixture. The folder should be a plain class member that the suite setup, the skip check and the tests use directly, with the same behaviour as now.

Today `DarkDesktop` reaches its config folder through `config()`, a static function that returns a function-local `notes::ScratchFolder`. `SetUpTestSuite` writes a gtk-4.0 `settings.ini` that prefers the dark theme into that folder and points `XDG_CONFIG_HOME` at it. `SetUp` skips the test when `g_get_user_config_dir()` does not match, because GLib caches that directory once per process. The accessor adds nothing that a `static inline const` data member cannot do, so I want to drop it and write `config` instead of `config()` at each use.

The one real difference is when the folder is built. The function-local static is created on first call. The inline member is created during static initialization, so every process running this test binary makes the folder, even when the test filter excludes this suite. That seems acceptable for a scratch folder, which is probably removed by its destructor at exit. I still need to check that `ScratchFolder`'s constructor does not rely on other statics being initialized first.

Other test code changes too. The existing display-settings test should keep passing under ctest, and the skip should still fire when another test has already fixed the config directory.